When a release is copied into the served folder with rsync, the file service lists and hashes the partial files rsync writes under temporary names such as ".name.XXXXXX". Clients can then see half-written files, and the manifest check reports spurious extra files. Scans of the release folder should skip files a copy is still writing.

Today Rescan in TReleaseFolder walks the root and takes every regular file it meets (symlinks are not followed out of it). rsync writes into a dotted temporary name, ".name.XXXXXX", and renames it to the real name once the copy is done. A scan that runs mid-copy therefore picks up the temporary file, reads its version and hashes it, and that file vanishes on the next rename. I want a name test that runs right after the regular-file check. The pattern is a leading dot and, after the last dot, exactly six ASCII letters or digits. Requiring at least nine characters means there is at least one name character between the two dots. A real dotfile such as ".profile" has no second dot and stays listed. A dotfile like ".config.backup" is skipped as well, because "backup" has six letters after the last dot; I still need to check such borderline names. Only the exact six-character suffix is matched, so something like ".a.b" is not affected.

The header comment describing what the scan covers needs to mention the exclusion. Tests should check that ".file.AbC123" is skipped, and that ".profile", ".x.ab12" (four characters) and "file.AbC123" (no leading dot) are still listed. A temporary file should not turn up as an extra entry in the manifest comparison.